Several screen modules (the machining screen, the paper-tape screen, the plot screen and the transfer screen) each carry their own private copy of a small "print text at a 1-based column and row in a given colour" helper. The copies have drifted apart. Some take a default colour and some do not, and one sets the cursor before the colour while the others do it the other way round. Any fix has to be made in several places. These screens should all use one shared routine, so that text placement and colouring behave the same everywhere, while every screen's output stays as it is now.

In this file an anonymous-namespace printAt takes a Screen, a 1-based column and row, the text and a foreground colour. It sets the colour, calls locate with col - 1 and row - 1, and prints. Everything in drawLabels, askNumber, showExtent, machine, showType and machineSettingsScreen goes through it. Each caller passes BASIC-style 1-based coordinates such as (1, 2), (kFieldCol, 4) or (kSetCol + 2, kSetRow + 8), plus a colour, usually kLabelColor, 7 or 14.

The same helper is also defined privately in the tape, plot and transfer screens. Those copies differ in small ways. The tape and transfer versions default fg to 7, and their callers lean on that: drawValues and runTape pass no colour for the feed value, the port letter or the blanking strings. This file's copy and the plot copy have no default. The plot copy calls locate before color, while the others call color first. I need to check whether Screen::locate or Screen::color touches the other's state. If neither does, the order makes no difference and one shared form is fine. Having four slightly different copies is the real problem, so I want one definition that every screen shares.

I'm adding a single printAtPosition in a common screen utility that the screens already include, next to framedBox, padToWidth and formatTemplate if that header fits. It keeps the existing contract exactly: 1-based column and row turned into the 0-based arguments locate expects, the colour set, then the text printed. It needs a default fg of 7 so the tape and transfer call sites compile unchanged. Then each file drops its local copy and calls the shared one. I'm choosing the name printAtPosition rather than keeping printAt at namespace scope. A shared printAt would clash with the anonymous-namespace copies in files I haven't touched yet, and it might clash with other functions called printAt elsewhere in the project. I still need to search for any remaining local printAt definitions.

Every call in this file is a straight rename with the same arguments, so the coordinates, colours and text stay identical. The padded strings keep their behaviour too. In the block display in machine, the text is padded to kTableLeftCells - 2 so a short block fully overwrites a longer one. The twelve spaces on row 17 clear the step prompt. Because the column argument goes first in both the old and new helper, no caller has to swap arguments. The plot screen's "止" / blank pair at (1, 1) shows the 1-based origin has to land on locate(0, 0). Once the names get longer, some continuation lines in drawLabels, showExtent and machine will no longer line up. I'll leave that to the formatter rather than reflow by hand.

Outside this file, each of the other screens loses its local helper and has to be able to see the shared declaration. Some of them might not include the utility header yet, so I need to add the include where it is missing. The shared declaration and its definition must also be kept in sync if the default colour changes later.

A test should drive a recording or headless Screen and pin down three things. First, printAtPosition(screen, 1, 1, …) locates at (0, 0) and printAtPosition(screen, 20, 4, …) locates at (19, 3). Second, the colour passed in is the colour in effect when the text is printed. Third, leaving out the colour gives 7. A cheap regression check is to render drawLabels and the plot draw() before and after and confirm the text cells and their colours are unchanged.